The makeup stage buries its tuning numbers in the code. These are the silence threshold, the protection ceiling, the largest automatic target, the dB floor, the hold, release and attack times, the crossfade time and the ratio-weight range. Some are named constants local to the file and others are bare literals like 0.3, 0.14, 19 and 0.32. Other stages in the engine and the reference compressor are moving to shared, named constants. The makeup stage should do the same, so every tuning value is named in one place and can be kept in step with a reference. Behaviour must not change.

Today the makeup stage keeps four constexprs in its anonymous namespace: silenceThreshold, protectionCeilingDb, maximumTargetDb at 14 and dbFloor at -100. Everything else is a literal. prepare uses 0.3 seconds twice, once for the peak-hold decay and once for the hold length in samples. It uses 0.14 for the auto-makeup smoothing, 0.015 and 2.0 for protection attack and release, and 0.001 for the blend crossfade. automaticTargetDb divides by 19 to weight the ratio and mixes 0.32 and 0.18 shares. The repeated 0.3 is the clearest risk: someone could retune the hold length and forget the decay.

The compressor, the limiter and the reference compressor are pulling their numbers from shared constant headers. The limiter's blend reset now uses a named switch time where it used 0.001. I want the makeup stage in the same shape. It gets a constants header of its own, pulled in with a using-namespace, following the pattern the limiter uses. The four local constexprs move out of this file. The literals get names: peakHoldSeconds (used by both the hold decay and the hold count), autoMakeupSeconds, protectionAttackSeconds, protectionReleaseSeconds, switchSeconds, ratioWeightRange, targetShare and targetShareAtHighRatio. I also rename the two existing constants. dbFloor becomes gainFloorDb and maximumTargetDb becomes largestAutomaticTargetDb, matching the wording used elsewhere.

I could just add more local constexprs here. I prefer the header because switchSeconds is probably the same 1 ms value the limiter uses. Whether the two share one definition or each keeps its own still needs a check against the limiter's constants. A shared definition would keep the two crossfades from drifting apart.

The values must come across exactly. 19 has to stay the ratio range so the weight reaches 1 at 20:1. 0.32 and 0.18 stay the shares. 14 dB stays the cap, -100 stays the floor, and 0.3, 0.14, 0.015, 2.0 and 0.001 stay the times. Types matter too. The seconds feed double arithmetic and onePoleStep takes a double, so they should be doubles. The dB and weight values compare against floats and should be floats, or jlimit's template deduction fails. silenceThreshold and protectionCeilingDb are probably still used further down in process and updateProtection. They have to live in the new header, or those uses stop compiling. I'll grep for every leftover use of dbFloor and maximumTargetDb. Names in an unnamed namespace reached through a using-directive could also collide with another header's constants if both get included in one unit, so I'll check that.

Other places also need a look. Any reference makeup implementation should take the same header. The build files need the header listed if they enumerate headers.

For tests, the existing makeup tests should pass unchanged. A focused check should pin automaticTargetDb for a few settings: ratio 1 gives 0, ratio 20 with a deep threshold hits the 14 dB cap, and one value sits in between. Another check should confirm that prepare at a couple of sample rates gives the same hold length as before, for example round(0.3·48000). Output should match the old build bit for bit on a fixed input.